Every iteration of a template `for` loop currently gets a fresh child scope, even when the body never assigns a name. For loop-heavy templates that is a wasted allocation per item. Bodies that assign nothing should render directly in the loop's scope, with output unchanged.

Today LoopNode renders its body through IterationScope, which always wraps the loop scope in a new Context holding an empty object. That wrapper exists so that names assigned by the body live for one iteration only, as in Python. A body with no `set` and no `macro` never writes to that scope, so the wrapper only costs one allocation per item. Rather than analysing writes at render time, I'll reuse the instrumentation pass. It already counts loop mentions per ForNode with thread-local counters and before/after snapshots, so I'll add a matching counter, t_scope_writes, bumped for each `set` or `macro`. The loop node takes a body_writes_scope flag through MakeLoopNode, and this header declaration gains that parameter and a comment. BodyScope replaces IterationScope: it returns the loop scope as is when the flag is false.

There are edge cases. A write nested in an inner loop or macro body still counts toward the outer loop, which is conservative, and recursive loops go through the same path. The snapshot should probably be taken before the condition is instrumented, just as the mention counters are. Tests should check that a `set` inside a body still doesn't leak across iterations or out of the loop. They should also check that write-free bodies, including recursive ones, render the same as before.